Handing a user's file to the elevated copy is slow for large files. Today the user's side reads every byte and pushes it through a pipe to the root copy, which reads it all again. For an installer of hundreds of megabytes this costs a lot of time. A file that shrinks meanwhile is also padded with zeros. I want the root copy to get the file itself and copy and hash it directly, with the same refusals as now: only regular files within the size limit, and a taken file removed. A file whose reads can stall must not hold the root copy forever.

Right now `RunElevatedCopy` connects to the child with two pipes. When the child asks `FILE` or `TAKE`, `ServeFile` opens the file without blocking and checks with `fstat` that it is regular and within `maxBytes`. It then writes a size line and streams the contents in 64 KiB blocks. A failed or empty read is filled with zeros, so the promised length is always sent. On the root side, `RequestCallerFile` parses that size and hands the pipe to `CopyHashed` with the `kCallerSilenceMs` timeout. Every byte is read twice and crosses a pipe in between. That extra copy is where the time for large files goes.

I'll replace the two pipes with one `AF_UNIX` stream socketpair, duplicated onto the child's stdin and stdout. The open file then travels as an attached descriptor with an `OPEN` line, using the passing helpers `SendLineWithDescriptor` and `ReceiveLineWithDescriptor`. The root copy reads the file at its own offsets and hashes only its own copy, so the zero-padding trick disappears. I could keep the pipes and tune the block size instead, but that still copies everything twice, and the code already assumes the digest guards the content. Passing the descriptor removes the relay entirely.

The descriptor comes from the caller, so the root side must not trust it. After receiving it I `fstat` it again and accept only a regular file whose `st_size` is at most `maxBytes`. The file may still change during the copy, but only what was actually copied is hashed. A plain `-` with no descriptor is a refusal, as before. Any other answer, or an `OPEN` without a descriptor, closes the channel, and any descriptor that did arrive is closed first so it does not leak. The file might also sit on a FUSE file system whose owner can stall a read indefinitely. Reading it directly loses the old silence timeout, so I'll reset `SIGALRM` to its default and set `alarm(kCopySeconds)` around `CopyHashed`, at 600 seconds. If it fires, the root copy simply ends before it has started anything.

On the user side, a `TAKE` still unlinks the file, but now only after the descriptor was handed over successfully. I'll keep that descriptor open instead of closing it right away. Closing the last reference to a large removed file makes the closer wait while its pages and blocks are freed. I'd rather pay that cost after the child has exited than have the root copy's close pay it mid-run. So `ServeFile` returns the fd, `RunElevatedCopy` collects the fds in `taken`, and closes them after `waitpid`. `SIGPIPE` stays ignored during the loop, because the child can still die mid-exchange and a send would otherwise kill us.

Other code has to follow. `CopyHashed` no longer needs a timeout argument, since it now reads from a real file. Its caller in `CopyOwnFile` drops the `-1`, and the header comment now says copies are hashed as they are made. That helper also now creates the copy `O_RDWR`. I still need to check that this is what the new `CopyHashed` expects. The `<algorithm>` and `<memory>` includes go, and `<sys/socket.h>` plus the passing header come in.

Tests should cover these cases:
- a regular file arrives with the correct size and digest;
- a FIFO, a directory and an oversized file are refused with `-`;
- `TAKE` removes the file only when the handover succeeded, and `FILE` never removes it;
- a malformed answer, or `OPEN` without a descriptor, yields no result and leaks no fd;
- a descriptor for a non-regular file is rejected on the root side;
- the child's exit status does not affect the returned `true`.